Several test files each carry their own identical copy of the helper that runs an operation and reports the (code, subcode) of the EOrdaneError it raised. Keeping these copies in step is tedious and error-prone. The tests should share a single definition and keep behaving exactly as they do today.

Right now this test file defines Raised in its anonymous namespace. It runs the given std::function, catches EOrdaneError and returns its Code() and SubCode(), or {0, 0} when nothing is thrown. The same body is pasted into at least two other test files, and one of them has a comment explaining the (0, 0) convention. The copies are only kept alike by hand. I'll move the function into a shared test header, raised.h, and include that header next to temp_dir.h, the way the other test helpers are already shared.

The local Le32 helper also has an identical copy in another test file, but it stays put. In the header I need to keep the exact semantics, returning {0, 0} when nothing is raised, and keep the comment. It has to be inline or sit in an anonymous namespace to avoid ODR clashes. It also needs the errors, functional and utility includes it depends on. The existing assertions on (code, subcode) pairs should pass unchanged, and the header needs a look to confirm it's picked up by every test target that includes it.